Desktop notifications from the agent name their icon by the app ID alone. When the program runs from a build tree, or from a prefix the desktop does not search for icons, the notification shows no icon. The notification should carry the program's own icon wherever the program runs from.

Today QtTrayShell builds its DesktopNotifications with QStringLiteral(MORVANE_APP_ID) as the icon. That only works when the notification server can find icons/hicolor/256x256/apps/<id>.png in a themed icon folder. The Notify call allows either a theme name or a file URL, so the fix is a small function, NotificationIconName. It keeps the bare name when QStandardPaths::locate finds the PNG under GenericDataLocation. Otherwise it looks next to the share folder: ShareDir() plus "../" and the same relative path. That is <prefix>/share/icons in an install and <build>/icons in a build tree. If the file exists there, the function returns its canonical path as a file:// URL. If it does not, it falls back to the name, which is no worse than today. The name is preferred when the theme holds it, so themes can still override the icon. The check depends on ShareDir() ending in a slash, which still needs a look.

The shell's constructor must call the new function, and the function has to be declared in the header. The agent test can no longer expect the bare ID. It should accept either a name the icon folders resolve or a URL whose local file exists.